Clip rendering has two flaws. With a single PNG picture as output, the last frame of the clip should be saved, and that case has no test. With realtime pacing, the wall clock starts before setup work finishes, so frames can come early or unevenly. Pacing should count from when the first frame is presented, and a PNG should be written only when a frame actually rendered without failure.

Right now renderClip takes wallStart from steady_clock before the frame loop starts. Any cost before the first frame (decoding, opening the plugin's output, the first seek) eats into the schedule, so the first sleep_until returns at once and the pacing is off. I will make wallStart a default time_point and set it the first time a frame is presented, when rendered is 0. Frame times then stay relative to firstTime from the real start. The Picture branch also saves pixels with no check. If nothing rendered, or a frame failed, it would write an empty or stale buffer. I will guard it with rendered > 0 and !failed.

In the tests, the realtime check reads the plugin's clock on the last frame. That reading now counts from a later origin, and the plugin reads its clock a few calls after the frame is presented, so the bound of back minus 1 is too tight. I will loosen it to 10 ms and say why in the comment. The elapsed-time check stays. I also want a test for the picture path: render the uneven clip to last.png and assert that its clock ms equals kUnevenMs.back(), which pins down "last frame wins".